Materials are meant to be buildable from several threads at once, each thread using its own manager. Objects of one class share a single record of where their properties sit, made by whichever object of that class is built first. It needs to be certain that Lambert and Phong materials created concurrently still see the right number of properties, that each property belongs to its own material, and that a value set by name reads back through the typed member.

The premise I am guarding is that objects of a class share one list of where their properties lie, filled in by the first object of that class to be built. If that list is built lazily, two threads can each be first. One thread could then see a half-filled list, or one class could pick up another's layout. FbxSurfacePhong extends FbxSurfaceLambert, so the two layouts overlap, and a mix-up would probably show up as a wrong property count rather than a crash. I still need to check how the shared list is built today and whether something ensures it is built only once. The list must also hold positions relative to an object, not pointers into any one object. Otherwise GetPropertyAt on a later material would answer with a property that belongs to the first material.

Per-manager tables would avoid sharing across threads. But the layout depends only on the class, and a file of many materials makes many objects, so one list per class is the better choice as long as building it is guarded.

The test runs four threads that alternate between Phong and Lambert. Each thread has its own manager and builds 2000 materials. Each one checks the property count (21 for Phong, 16 for Lambert) and that every property's GetFbxObject is the material itself. It then looks up sDiffuse by name, expects the type eFbxDouble3, sets it, and reads it back through Diffuse. Each thread counts failures into its own slot, so the test does not race on its own bookkeeping. The slots are checked only after every thread is joined, and a failure names the thread it came from.